The line overlay on our charts covers only the plot area, so the chart view still paints the axes, labels and legend around it on every repaint. The overlay should cover the whole chart instead, showing a picture of everything the chart draws. A new set of lines should then repaint only the plot area, so fast updates stay cheap and the chart view never paints at all.

Right now `follow` maps the chart's `plotArea` into viewport coordinates, snaps it with `toAlignedRect`, intersects it with the viewport and makes that the overlay's geometry. `takePicture` renders only that rectangle of the view. Everything outside it is still painted by the chart view itself, and that painting is the expensive part we wanted to avoid. The snapping also means the overlay's edge and `area_` can differ by a fraction of a pixel, and the seam between the overlay and the view probably sits right on the grid's border. My fix is to make the overlay cover the whole viewport rectangle, render the whole view into the picture, and keep `area_` as the plot area in viewport coordinates, with no offset. Since the overlay is opaque, the view then never paints under it.

Growing the overlay makes a full `update()` in `linesChanged` too costly. So I limit it to the plot area's aligned rect plus one pixel on each side for the antialiased edges. `paintEvent` then copies only the exposed part of the picture, scaling the source rect by the device pixel ratio, and clips the lines to `area_` intersected with that part. The plot area signal no longer covers every case, because the viewport can resize on its own. I will watch the viewport's resize events with an event filter and call `follow` from there. A test should check three things: a lines change repaints only around the plot area, the picture matches the view on high-DPI screens, and the overlay tracks viewport resizes.